The editor's drawing reads the current preset index without holding the plug mutex, while a preset restore or change on another thread writes it under that mutex. This is a data race. The editor should always see either the old index or the new one, never a torn value. The plug's own logic should behave exactly as it does now.

Today mCurrentPresetIdx is a plain int in IPlugBase. GetCurrentPresetIdx returns it directly. Writers hold the plug mutex, but the preset menu's Draw calls GetCurrentPresetIdx on the GUI thread without it. Concurrent access to a plain int is undefined behaviour, and a race checker would flag it. I make the member a std::atomic<int> and read it with relaxed order in the getter. The same approach is being applied to IParam's value. A single word needs no ordering with anything else here: the preset name is read under the mutex anyway.

I could make every reader take the mutex instead. That would cost the drawing a lock for every frame, and the lock is a lot for one int. Code that used the member as a plain int now converts through the atomic, which is mostly fine. Passing it to a varargs trace is not, so that call goes through the getter instead. A test running a restore against a redraw under a race checker should show no race on the index.